The hash benchmark tool measures only raw digest throughput and the hashing of a single file. It says nothing about how a real run of the hash tool behaves when it goes through a folder of many files on its worker thread. Runs over thousands of small files are where per-file overhead shows up: setting up the reader and digests, and handing each result to the window. The tool should be able to time such a run over a given folder with a chosen set of algorithms, or all of them. It should report the elapsed time, how many files were hashed, and how many failed.

The tool has two modes. The speed mode runs each digest for a while and prints MB/s. The file mode reads one path once and feeds every chosen digest, printing the time and the first digest's hex. Neither goes through THashThread, which is what the hash tool actually runs. So the overhead the worker adds per file is not measured here. That overhead includes the per-file TParallelDigests setup in HashStream and the synchronized handoff of each result in Execute. This is the cost I am now changing: one runner reused across files, and results flushed to the window in batches.

I am adding a worker mode. It builds a suspended THashThread and lists the folder with FindFirstFileW/FindNextFileW, skipping directories. Each file is pushed onto T.Files, and a matching THashInput whose FileToHash is that path goes into a THashList. I could enumerate with std::filesystem, but the Win32 calls are already natural in this Windows-only file and give wide names directly. The folder argument comes in as a narrow string widened character by character, so I append a trailing backslash if one is missing. Non-ASCII folder names will probably not round-trip, which is acceptable for a benchmark. Algorithm selection accepts "all" or a comma-separated list matched against ShortName. I wrap both sides in commas so that a name like SHA1 does not match inside another name. If SetAlgorithms leaves NbrOfHashes at zero, I report the unknown algorithm and return 2, like the other modes' usage errors. An unlistable folder returns 1.

Timing wraps Start and WaitFor. A file counts as failed when its Hashes are still empty afterwards. That relies on the batched flush in Execute having moved the results into the list items before the thread ends, so the final flush deserves a check. One open question is whether Synchronize works without a running main-thread message loop in this console program. If it blocks waiting on a main thread that never services it, the mode would hang. I need to confirm that THashThread's Synchronize handles that case in a plain executable.

The usage message gains the new form, and the header comment documents the output as "<seconds> <files> <failed>". A test worth pinning down is a run over a small folder with a known file count. It should print that count, zero failures, and exit 0. An unknown name should give exit code 2, and a missing folder exit code 1.